Message boxes from the client are detached from the window the user is working in. They open with no parent, so each one gets its own taskbar button and can land behind the dialog that raised it. When a dialog reports success and closes at once, its message should still stay on screen to be read. Boxes should open over the dialog the user is in, or else over the main window, whether they are raised from the GUI thread or from a worker. Separately, the file and folder choosers open too narrow to show the size and date columns next to the names.

Right now `showBox` is a free function in an anonymous namespace. It builds a `QMessageBox` with no parent, sets `WA_DeleteOnClose` and shows it. `showMessage` calls it directly on the GUI thread and posts it through `m_bridge` otherwise. Since the box has no parent it is a top-level window of its own. That explains the separate taskbar button, and why it can open away from the dialog that reported the message. The notifier has no idea which window is in front, so the fix has to start by giving it one.

My plan is to make `showBox` a private member so it can read a new `m_owner`, a `QPointer<QWidget>` that the GUI thread sets through `setOwner`. Choosing the owner goes in this order. First comes `QApplication::activeModalWidget()`, because that is the dialog the user is actually in. Then comes the fallback owner's window, and last the active window. Any candidate has to be visible and must not be a `QMessageBox` itself. If one box became the parent of another, closing the first would destroy or hide the second along with it. So when the modal widget is a box, I walk up through `parentWidget()->window()` until I reach something that can own. The worker-thread lambda now captures `this`. It only runs on the GUI thread, and that is the only place `m_owner` gets touched.

The awkward case is a dialog that shows "成功" and then closes. A child box hides together with its parent, so the message would disappear. I considered deferring the box until the dialog closes, or just never parenting it. The first gets the timing wrong. The second brings back exactly the problem I'm fixing. Instead I'll put a small event filter, `OwnerWatch`, on the owner and parent it to the box so it dies with the box. On a non-spontaneous `Hide` the filter reparents the box to the owner's own owner. If that owner can't own, it uses the fallback window, as long as that isn't the window that is closing. If nothing fits, it uses no parent. The filter re-shows the box and moves itself onto the new owner, so a whole chain of closing dialogs is handled. A spontaneous hide means the desktop minimised the window, and that should not move anything. Calling `setParent` with the box's existing `windowFlags()` keeps it a dialog-type window rather than turning it into an embedded child.

There are edge cases. The owner could be deleted instead of hidden, so `m_owner` and `m_fallback` are `QPointer`s, and a dead owner takes the box with it as any parent does. When nothing is visible the box stays parentless, just as it is today. I keep `setTextFormat(Qt::PlainText)` and the accessible name.

For the choosers, the static `getOpenFileName` and `getExistingDirectory` give me no control over size. I'll build a `QFileDialog` in a shared helper. It uses `ExistingFile` or `Directory` mode, with `ShowDirsOnly` for folders, and gets resized to at least 860 by 520 so the size and date columns fit. It returns the first selected file, or nothing if the user cancels.

Somewhere outside this file, probably where the main window is created, `setOwner` needs to be called. A test should check several things. A box opens parented to an open dialog, from the GUI thread and from a worker through the bridge. It is still visible after that dialog hides, and it is then owned by the window underneath. Notification text that contains markup is shown literally.